The design state is one bag that holds two kinds of data. Some of it lives for the whole design: accumulated code, histories, object numbers. Some of it matters only for the current drawing pass: the properties being chosen and which targets the properties menu should serve. The properties menu and the drawing tools should work against the per-pass values on their own, so the design record stops carrying menu scratch data.

Right now the properties menu reads and writes everything through context.state. StyleEntry puts the InputField result into state.properties.fillStyle. NumberEntry does the same for cornerSidesPoints, and PickThickness sets lineWidth to twice the one-based button index. TakeClick looks up state.targets to decide whether a button is barred and whether it beeps. None of this belongs to the design as a whole. These values are set per pass, and the tests already treat targets as something "the right strip" sets just before a tool runs. The split I'm making gives the long-lived design data its own Design type and puts the pass data under a separate pass member on the context. This file then only swaps context.state for context.pass wherever properties and targets appear. The menu logic itself stays the same, including the thickness arithmetic and the barred-button behaviour.

The work reaches well past this file. Tests that poke state.targets and state.properties need to use pass. The drawing-tool fixtures need design for objectNumber, codeHistory, screenHistory, localDecls and supportFunctions. The accumulator member pointer in PlacementCase needs to be typed on Design. The statement emitter tests probably take a narrower values type rather than the whole state. The tests should pin down that results written through pass hold across a reopen of the menu. They should also check that the targets flags still bar the same buttons with the same beeps.